When options are filled in from the system's currency settings, the list of layouts that the codes stand for lives only inside the main form's code. The negative layouts sit in a private table, and the positive ones are spelled out as a chain of string comparisons. Anything else that turns these codes into text has to keep its own copy, and the copies can drift apart. I want one shared definition of both layout lists, so that reading the system settings and formatting amounts always agree on what each code means.

Right now ApplySystemCurrency builds a pattern from the locale's formatted 1 and -1, with "$" for the symbol and "N" for the number. It then maps the positive pattern to a code through an if-chain: "N$" gives 1, "$ N" gives 2, "N $" gives 3, and anything else stays at 0. The negative pattern is matched against a 16-entry table that is private to this file. Any match overrides the fallback taken from negativeForPositive. Both lists really describe the meaning of the stored format codes, which is not something this form should own.

I'll move both into a shared core header next to the existing monetary-format code. It will hold a four-entry positive list and the sixteen negative strings, unchanged. The positive match then becomes a loop over codes 0 to 3, written the same way as the negative one. This only behaves the same if the shared positive list has "N$", "$ N" and "N $" at indices 1 to 3, probably with "$N" at 0. The patterns are distinct, so at most one matches, and a pattern that matches nothing still leaves posFormat at 0. The negativeForPositive fallback stays as it is. Whatever formats amounts from these codes, probably the MonetaryFormat code, still needs a look to see whether it keeps its own copy that should switch to the shared one.

A test should check that each positive layout string gives its expected code and that an unknown pattern gives 0. It should also cover a few negative layouts, including one with no match, where the code falls back to the one tied to the positive format.